The byte-preserving UTF-8 conversion used for text files can only be reached through the whole-file helpers: reading a file, building file bytes, splitting lines, appending a line. Other parts of the program that hold UTF-8 bytes with no mark, such as a single field or line, cannot get the same behaviour. Their only option is a plain UTF-8 conversion, which replaces stray invalid bytes, so writing the text back no longer gives the original bytes. The same lossless UTF-8 text-to-bytes and bytes-to-text conversion should be available anywhere in the program, next to the existing Windows-1252 pair.

Today `DecodeUtf8` and `EncodeUtf8` sit in this file's anonymous namespace. The decoder scans the bytes, decodes the valid runs through `FromValidUtf8`, and maps each byte that is no part of valid UTF-8 to its own character. The encoder turns those characters back into the same bytes and UTF-8-encodes the rest. `TextFileBytes`, `DecodeTextFile`, `TextFileLines` and `AppendTextLine` call them internally. Code outside this file has no way to reach that round trip. `Cp1252Decode` and `Cp1252Encode` already serve as the Windows-1252 half for the same callers.

I'll make the two functions public rather than copy them or have callers use Qt's own UTF-8 conversion. A copy would drift. Qt's conversion would lose the invalid bytes, and the whole point of this pair is that decode followed by encode returns the input unchanged. I'm renaming them `Utf8Decode` and `Utf8Encode` so they read as the counterpart of the Cp1252 pair, and declaring them in the header next to `kUtf8Mark` and `StartsWithUtf8Mark`. The header comment states the contract: the bytes come after the mark, an invalid byte reads as U+DC00 plus the byte and writes back as that byte, and a U+FEFF at the start is a character, not a mark. Stripping the mark stays the caller's job, as `DecodeTextFile` and `TextFileLines` already do by skipping the first three bytes.

For the namespace, I'll close the anonymous namespace just before the decoder and reopen it right after the encoder. `FromValidUtf8` and `ForEachCharacterEnd` stay private, and I don't need to reshuffle the file. The four internal call sites only need the new names. Any caller elsewhere that wants this behaviour still needs a look to switch over.

A test should pin down several things. Arbitrary byte strings, including lone continuation bytes, truncated sequences and bytes like 0xFF, should survive a decode then encode unchanged. Valid multi-byte text should decode as ordinary UTF-8. Input beginning with EF BB BF should decode to a leading U+FEFF rather than being dropped. Characters in the U+DC00 range that the decoder produced should encode back to the single original bytes.